The line-safety soak can only make a controller go silent; it can't inject the other faults a real line sees, such as one dead axis, noise, malformed or slow replies, or slow or failed stops. Soak runs with many motions also crawl at normal controller speeds. We want per-family fault injection and an optional fast-moving mode.

Today a LineFamily gives the soak a name, the models, motion queries and Stop, and its only fault hook is the whole-line silence callback each family passes in. To drive richer faults through a common interface, I'll have each family say how many fault kinds it has and let the soak set one by kind and axis. Kind 0 clears everything. Fault state should not pile up, so every SetFault resets the emulator to the options it started with, then applies a single fault. That also makes kind 0 a natural reset. Faults that don't concern one axis ignore it.

The packet-bus family gets a silent axis, noise bytes, bad-length and short-packet replies on an axis, and a reply delay. The other families need their own lists. MakeLineFamily takes a defaulted quick flag, so existing callers keep compiling, and raises controller speeds for long runs. Tests should check that kind 0 clears a fault and that an out-of-range kind leaves clean options.